If a work file is cut short or changed between merge passes, the merge cannot tell: it either trusts whatever size it finds or reports a short read as an ordinary read error. The merge should check that every work file holds exactly the records planned for it, and fail with its own code, 113, when one does not, so that a damaged sort is never quietly accepted.

Today `RunPasses` and `MergeGroup` only get file names. `MergeGroup` opens each input and works out its size from the file itself. An input that is short by whole records merges silently into a smaller output. A read that ends early sets `Input::failed`, which is reported as `kMergeOpenFailed`, the same as a real I/O error. The merge never knows how many records a file ought to hold, so it cannot tell damage from data.

I will put the expected counts in `MergePlan`: `records_per_chunk` for every pass-0 file except the last, and `records` for a whole pass. The last chunk is then the remainder, and a merged file's count is probably the sum of its group's inputs. `MergeGroup` takes a `records` vector with one expected count per input. A size check alone is not enough, because a file can be a whole number of records and still hold the wrong number. On the reading side, `Input` keeps a failure code instead of a bool: 131 for a read error and 113 for a short read, with a note on how the read failed. Still to settle is whether the lone-input rename path should check the count before renaming; it probably should. The first pass must handle `chunk_count` of one. Tests should truncate or extend a work file between passes and expect 113, while a real read failure still gives 131.